The staff roll end-to-end test carries its own copies of generic helpers: waiting for a condition frame by frame, checking which screen is running, and stopping replay input on teardown. Other game tests need the same behaviour, so it should live in one shared place.

This file defines a free function, ScreenRunning. It reports true when the GamenManager is running and its current gamen is the task that gServiceP1.FindTask returns for a given name. The fixture also has a RunUntil that steps App().RunFrames(1) up to a limit. It returns the frame count when the condition holds, and -1 when a frame fails to run or the limit runs out. Its TearDown stops gReplayDevice before calling the base TearDown. None of this is specific to the staff roll, and copying it into every test file lets the copies drift apart.

I plan to drop these local definitions and rely on versions shared through E2eGameTest or a common test header. That shared code probably needs the same semantics: the -1 on failure or timeout, the 1-based frame count, and stopping replay on teardown. Then the existing calls in ToTheStaffRoll and the test bodies compile unchanged. Running the staff roll tests afterwards should show the same frame counts and the same results as before.